When the IR receiver is not plugged in at start, the plug-in reports "Cannot open COM port" and then never picks the port up, even once it appears. It should wait for the port and open it when it shows up, so plugging in late still works. The runtime benchmark should also time Stop during that wait.

Today, after StartReceiver, the reader thread only reconnects after a hang-up on a held port. Reconnect logs the loss, then reopens every ReopenDelayMs until the port is back or a stop is requested. A port missing at start, under the default policy that runs the receiver anyway, gets no such watch. I want ThreadBody to call the same loop at its top when the link is not open. Reconnect takes a flag so a missing port logs no loss, since Start already reported it, and on success logs PortFoundText ("has appeared") instead of PortBackText. Reusing the loop keeps the stop-lock handling that lets StopReceiver cut the wait short.

Tests should show that the port gets opened once its link or null-modem pair appears a few seconds late, and that a key gets through afterwards. In bench_runtime I remove ports/com2, start the plug-in, wait 1.5 s and time Stop. That checks the new wait ends as promptly as the idle case and the lost-port case.